The per-file JSON report includes render, graph, explanations and file map, but it says nothing about which installed decoders each kind of player could use for the file's streams. The report should carry that information. Media Foundation should also count as "not consulted" when the system has no transform categories at all, so a machine without it is not reported as missing decoders.

FileWorker's JSON output builds an object with render, graph, explanations and map entries, then hands it to jsonOutput. The player-decoder lookup already exists, but the JSON form never reports it. I'll add a "decoders" entry built from driver_->info() and env_->services.inventories through a decodersJson helper that lives in a new cli/decoders_output.h. Putting it in its own output file, next to the other cli output helpers, keeps this file from growing its own formatting code.

That output is only honest if "unknown" is kept apart from "missing". Today MftInventory::build sets consulted_ to true whenever it falls back to the registry, even when HKLM has no Categories subkeys. That makes a system without Media Foundation look like it was asked and found nothing. readRegisteredMfts should instead return false when the category list is empty and true otherwise, including when it stops early at the limit. consulted_ then takes that return value. The test should check that build with no categories leaves consulted() false, and that it becomes true once Media Foundation is marked present.